The editor input tests send mouse clicks in a way no real user does. The press and release reach the plug-in back to back, and its message loop never runs in between. I want test clicks to behave like a hand click, so the tests exercise the same press-then-release handling that real users hit.

Right now X11Input::click fakes the button press with CurrentTime and the release with a 30 ms delay, and then flushes. The fixture's clickAt and the learn-menu test only run EditorWindow::runMessages after both events are queued. The plug-in therefore sees the press and release together, without a pass of its message loop between them. A real click gives the editor time to process the press, for example to open or arm a menu item, before the release arrives. Any handling that depends on that gap goes untested, or behaves differently under test.

I split the helper into press and release, both with CurrentTime, and add a static click in the fixture. It presses, runs messages for 120, releases, then runs messages for 400. Doing the pumping in the fixture keeps X11Input free of any knowledge of EditorWindow. clickAt and the menu test both use the new click. The menu test's old wait after the release was 500, and it now gets the shared 400. The learn-halo check should still see more than 50 yellower pixels around CUTOFF.